A site setting such as "http:/127.0.0.1:8080" or "https:" has no host, yet a lenient URL reader downstream still sends to the host it guesses from it. Sign-in, launch tickets and update checks should refuse a site setting that is not an http(s) URL naming a host, with a clear message, before any request goes out. A related fault: resolving a reference against a base with no authority can produce a path beginning with "//", which is written out so that it reads back as a host. What is written must read back as the same address.

Today the URL value's String() puts the scheme, the authority if there is one, and then the path. When there is no authority and the merged path starts with "//", the text comes out as "https://h/p". Read back, "h" becomes the authority. So Resolve("https:", "a/..//h/p") names a host that neither input named. The cause is that composing the string never considers a path beginning with "//" when the authority is missing.

There are two possible fixes: reject such a resolution, or write it so it cannot be misread. Rejecting would turn a legitimate RFC 3986 merge into an error. Instead I'll have String() prefix "/." to such a path when the authority is absent, giving "https:/.//h/p". That reads back as the same path, and the dot segment is harmless. When an authority is present, nothing changes: "https://a//h/p" stays as it is. The tests should pin both cases directly on parseUrlRef's value. Every successful Resolve case should also check that resolving its result against an empty reference gives the same string back, which covers the new cases "https:/" + ".//host:R/" and "http:/m/x" + "..//..//h".

The second need is a check on the site setting. It should pass through the parse error if the text does not parse. It should say "is not an http(s) URL" for other schemes or scheme-less text, and "names no host" when the host is empty once userinfo and port are set aside. That covers "https://", "https://:443" and "https://user@". "https:/.//host" must also be refused, because its "host" is only path. Bracketed IPv6 hosts with userinfo and a port must pass.

The account code and the updater then have to run this check before they build any request. That way no code, verifier, refresh token or manifest fetch goes out on a bad setting, and the error is reported under "the site setting: ". Those callers' tests should assert that the fake site received nothing. The quoted form in the message is probably the recomposed URL, since "http:///" is reported as "http:". I still need to confirm that when wiring it in.